When both panes are full, clearing the text layouts of lines that have been shown sometimes rewrites a very large stretch of text in one go. This stalls the window during a fast receive. Each of these rewrites should stay short, and layout memory should still stay bounded.

Right now `forgetShownLayouts` works out a range from `from` to `to` and rewrites it inside one edit block. It does this only when `from < to` and the block span from `from` to `last` is at most `4 * laidOut`. That guard counts blocks, not characters. When lines are long, a modest number of blocks can still hold a huge amount of text, and the put-back then copies all of it in a single step. But a long line's layout is small compared with its text, so forgetting those layouts saves little memory for a lot of work. I will add a second guard: skip the rewrite when `to - from` is more than 1 MiB of characters. A range exactly at that limit is still rewritten. I am not lowering `layoutsBeforeRewrite`, because that would also change the case of short lines, where the rewrite is worth doing. Splitting the range into chunks would still copy the same text overall.

The benchmark should measure the case that matters: both panes full. It should fill the Sent pane past its line bound first, one reply at a time as auto-respond does, then flood the Received pane in both hex and 128-byte lines. It should report the rate and the peak memory. The line count in the Sent pane should also be printed, so I can confirm the pane really reached its bound.